When a protocol is begun from an examination ordered through the hospital's worklist, the order's accession number and study instance UID are lost once the protocol is saved. These identifiers should be kept with the stored protocol so it can later be matched to the ordered examination and its pictures.

Today ProtocolRecord holds only what the protocol panel shows and the store writes: header texts, procedures, conclusions, physicians and the two laboratory results. There is nowhere for the worklist's identifiers to live, so a protocol started from an order reaches ProtocolStore::Store with no trace of which examination it belongs to. I want a small value type holding the accession number and study instance UID, and an optional field of that type on ProtocolRecord. I'm making it optional rather than two empty strings because most protocols aren't begun from the worklist, and "no order" should be a distinct state, not empty text.

Elsewhere, the panel needs to carry the order from setExamination into collect() and reset it on showProtocol, startNew, clearFields and after a successful add. Otherwise a further protocol added from the same screen would inherit the identifiers. The store should write the identifiers only when adding, and it needs a ProtocolStudy table that older databases must gain. Delete should clear the row, but only where the table exists. Tests should check that the identifiers survive an add and load back through LoadOrder, are gone after Delete, and are not attached to a second protocol added afterwards.